Benchmarks and tests have no way to see how a game actually ran inside the engine. They cannot tell how many passes the timer made, or how often the seal clock and the yeti clock fired. I want the engine to count these for the current or last game and expose them, so timing behaviour can be measured and checked.

Today GameEngine::pass() reads the clock and stores now_time_. If seal_clock_ is due at the mipo interval it calls appear(), and if yeti_clock_ is due at the hazure interval it calls hazure_tick(). It then draws the time bar. None of this leaves a trace, so a benchmark can only guess from score or pixels how often each path ran. The simplest fix is a small struct of three ints held in the engine and returned by const reference through a read-only accessor. It counts every pass that gets past the early return, plus each time either clock fires. Because of that early return, passes that exit early are not counted.

The counts have to reset in begin(), next to score_ and hits_, so they describe one game. They are not cleared when a game stops, so the last game's numbers stay readable afterwards. The single-statement ifs need braces to hold the increments. A test should check that the counts return to zero on a new game, and that after advancing the fake clock the tick counts match the configured intervals.